The OutputFolderSafety tests fake a home folder by pointing HOME at a temporary directory. On Windows, the home folder is looked up through the user's profile instead, so the tests still see the real home directory there. The checks that rely on the home folder then test the wrong place. The fixture should fake the home folder on every platform and put the environment back afterwards.

Right now SetUp saves HOME, sets it to the "home" folder under the temporary root, and TearDown puts the old value back. That works where home is resolved from HOME. On Windows the home path comes from USERPROFILE, so the fake folder is probably ignored there, and any safety check that compares an output folder against home is checking the real profile. I'll also set USERPROFILE alongside HOME, to the same path in native separators, since that is the form Windows normally holds. A short comment will say why it is set. Setting both variables on every platform is simpler than adding platform conditionals, and it does no harm where USERPROFILE is unused.

Restoring needs care. USERPROFILE is usually not set at all on non-Windows systems. Writing back an empty saved value would leave an empty variable behind where there was none before. So in TearDown I unset USERPROFILE when the saved copy is empty, and restore it otherwise. HOME keeps its plain restore. The fixture gets a new oldProfile member next to oldHome. I'm not adding new test cases. The existing home-related assertions should now pass on Windows as well.